The cell size of 32 is written out as a bare literal in many places. That includes Treasure::draw, which sizes its sprite frames with it. The grid size should be defined in one shared place and used everywhere, so the drawing and the grid maths cannot drift apart and one edit changes it.

Treasure::draw works out its frame size as 32 times scale and uses that for the base strip's source offset and extent. The same 32 is the cell size that the falling, pushing and static-layer code divide positions by. Those files are moving to a shared kCellSize from level/Vocabulary.h. If Treasure kept its own literal, its sprites would silently disagree with the grid if the value ever changed. So I include the vocabulary header and compute size as kCellSize times scale. I do this rather than adding a local constant in Treasure, because a local constant would only repeat the duplication.

This is a pure rename: kCellSize should still equal 32, which needs confirming in the header. Drawing output must then be identical. A test should render a Treasure at a couple of scales and check that the blit rectangles and frame offsets match the current pixel positions. I should also grep the rest of Treasure and its header for any remaining bare 32 tied to the grid.